Refreshing positions asks TWS for every account the login can see. Callers then filter the rows, and a reply can't be tied to the request that asked for it. Positions should be requested for the selected account only, under a request id. The matching cancel should also carry that id.

Today `request_positions()` sends the bare versioned message 61 and `cancel_positions()` sends 64. Neither carries an account or an id. Every position of every account comes back, and the broker has to pick out the current account's rows. It also can't tell replies to one refresh from replies to another. TWS's multi-account positions request (74, cancel 75) takes a request id and an account, plus a model code. So I'm switching the builders to `request_positions(req_id, account)` and `cancel_positions(req_id)`. They will send version 1, then the id, the account, and an empty model code, since we have no models.

Callers in the broker and the connect path must pass the current account and a fresh id. They must also match the position and end rows by that id, which probably needs a look at the reply parsing and the fake row builders. The byte test should pin the exact field order. Request 5 for "DU1" should give "74", "1", "5", "DU1", and an empty model field. Its cancel should give "75", "1", "5".